When the window session is stopped with Ctrl+C or a kill signal, the program just dies. The device does not finish its current work, its settings are not saved, and it stays connected. A termination signal should end the session the same way the user closing the window does, so the device shuts down cleanly.

Right now RunWindow shows the window, calls window.Start(), and then blocks in QApplication::exec(). The only way the session ends is the window closing. Once exec returns, the code records the result, with "window closed" for a normal opening. SIGINT and SIGTERM keep their default action, which kills the process in the middle of the event loop. So the shutdown path that runs when the window closes never runs, and probably neither does the report step that follows exec.

I want the signal to lead into window.close(). A signal handler can't call Qt safely, so mine only sets an atomic flag. A QTimer owned by the session polls that flag every 100 ms and closes the window from the GUI thread. That path then behaves exactly like a user closing the window. A self-pipe with QSocketNotifier would react faster, but it is platform-specific and adds more code, and polling is enough here. I use exchange(false) so that a second Ctrl+C sent later asks again instead of being lost. I install the handlers after Start(), so a signal during startup still kills the process outright. A test should send SIGTERM to a running offscreen session and check that it exits through the normal close path, with the settings saved and the report written.